Several places each carry their own copy of the same loop that reads a fixed span of a file at an offset, retrying interrupted and short reads. The copies should become one shared helper, so the behaviour stays consistent. It should also report why a read failed, including when the file ended early.

Four near-identical loops exist today. There is a readPiece in each of two comparison files, readAt in the fingerprint cache, and QuietReader::readAt. Each one calls pread until the span is full, retries on EINTR, and gives up when pread returns zero or a negative value. Only QuietReader records a reason. It keeps errno on a real error and uses EIO when pread returns 0, because that means the file shrank. The other copies return false and leave errno as pread left it, which is stale on a zero return.

I'll declare readExactly in the platform header next to sameSizeAndTimes, taking a void* destination so the cache can read straight into integers and structs. That needs cstddef for size_t. I'll move QuietReader's behaviour into it, setting errno to EIO when pread returns 0, so QuietReader::readAt can just copy errno into error_. The other callers switch to the helper and the fingerprint cache needs the platform include. A test should pin down five things. A full read succeeds. A read past end of file fails with EIO. A read that stops partway fails with EIO. A bad descriptor fails with pread's own errno. Zero bytes should return true without calling pread.